Two encodings implement `boundary_from` with the same code. Each walks back from `to` to the nearest byte below a threshold (0x80 in this file, 0x40 in the other), then steps forward by units. The copies differ only in that threshold, so a fix to one can miss the other. One shared implementation is wanted, with identical behaviour.

Here `boundary_from` returns `boundary` unchanged when it is at or past `to`. Otherwise it sets q to `to` and moves q back while q is above `boundary` and the byte before q is 0x80 or more. It then adds `unit_size` until q reaches or passes `to`. This relies on the fact that a unit always starts right after a byte below 0x80. The other encoding's copy is line-for-line the same except that it uses 0x40. I plan to move the body into a template in `lintavo::detail`, next to `compare_units`, taking the unit-size function as a non-type template parameter and the threshold as an argument. That matches how `compare_units<unit_at>` is already shared, so `unit_size` stays inlinable.

Each file keeps a one-line comment saying why its threshold holds. The general reasoning moves to the helper. Tests should pin down three cases. First, `boundary >= to` returns `boundary`. Second, a `to` that falls inside a multibyte unit returns the end of that unit. Third, a run of high bytes that reaches back to `boundary` does not walk past it. These should be checked for both thresholds.